The font description type in the reports code is named FontSpec. It is really a style (family, size, bold, italic) that sits inside TextStyle, so the name reads oddly. Rename it to FontStyle everywhere it is used, with no change in behaviour.

Right now FontSpec holds family, size, bold and italic with a defaulted operator==, and TextStyle holds one as its font member next to the alignment and wrapping settings. The same type flows through TextPrimitive, the XML parser's parseFont and defaultFont_, and the measurer interface (width, lineHeight). It also reaches shrinkFigures, wrapText, cutText, qtFont, the font formatter and the test and fuzz FixedMeasurer classes. Calling it FontStyle matches TextStyle and says better what it is. I am doing a plain rename rather than adding an alias, so that no two names for one type linger. Keeping FontSpec as a deprecated typedef would only delay the cleanup in a project that owns every user.

The struct's fields, their defaults and the equality operator stay exactly as they are. Every file that names the type has to change in the same step. In qtFont I also rename the parameter from spec to style so it reads consistently. Nothing observable changes, so the existing layout, parser and rendering tests should pass untouched. Building the fuzz target and the test helpers confirms that no old spelling remains.